When a watch value is edited in place, the editor keeps the width it opened with, so a long value such as a 17-character number cannot be seen whole while it is typed. Once the edit is committed, the row should show what the variable actually made of the text. A variable may cut the text to its size, and the row should go on showing the variable's current value as it changes, never the old text and never the raw typed text. Users need to see what they type and what was really stored. A related test that counts member lookups by type also counts calls it should not.

Today the in-place editor for a value cell opens at a fixed size, and nothing resizes it as text goes in. A long entry scrolls inside it and the user sees only part of it. I want the control to react to each edit update. It should measure the typed text in the label font, add a small margin like the one the list leaves beside a label, and widen the editor to match. It should grow wider only, so the box does not jump back and forth while the user types and deletes. It should also never reach past the right edge of the rows. Shrinking back when text is deleted is tempting, but the flicker is worse than a little spare room.

The second half of the behaviour is what the row shows after Return. The variable is told the text ("value '-1234567890123456'" in its log). A scripted variable that cuts the value to its size then reports something else. The row must follow the variable: first the value it reports after the edit (the test sets -11538), and later 7 when the value changes again. It must not keep showing the typed string or the value from before the edit. I need to check that the row is redrawn from the variable rather than from text cached by the edit.

For the test, I start an edit on row 0, column 1, and send the long text through the user-input helpers. That is why the test needs the userinput header, for QelSendText and QelSendKey. After a paint, I capture the window and read the window-text colour across the value column's bounds. The whole typed string should be readable, which proves the editor widened. Then I press Return, check the log, change the script's value twice, invalidate, and compare what is shown each time.

While I am in this file, the asked lambda in the test for opening items of one type together is too loose. It counts any recorded call whose text contains "17" or "18" anywhere, and other calls could easily hold those digits. I will build the exact prefix "MembersOfType(" plus the type plus ")" and count only calls that begin with it, using rfind at position 0. Then the test still expects one question per type, but only member queries for that type count toward it.